The dashboard test file does not follow one consistent layout. Several lines run much longer than the rest. Continuation lines are lined up under opening parentheses, so their indent changes from statement to statement. Braced initializers have no inner spaces, and the namespace-closing comment has two spaces before it. The sibling dashboard panel source and the docking tests are being brought to the same style at the same time. This file should match them, so formatting stops showing up as noise in later reviews. Test behaviour and every assertion must stay exactly as they are.

The test fixture for the dashboard has a helper that turns a recordset into a map from a key column to a figure column. It also has one large test, EachGridShowsTheRowsOfItsRule, that computes the expected reorder and bill rows by hand and compares them with what DashboardPanel shows. Logically the file is fine. What is wrong is its shape. The helper's insert call, the three db().execute updates on Product, the const double declaration of onHand, onOrder and minimum, the for-range over ReceivPay, the four-part condition that filters bills, and the EXPECT_LE on adjacent dates are each one long line, much wider than anything else in the file. The reorder.insert ternary is wrapped by aligning its second line under the ? of the ternary.

The same rules are being applied to DashboardPanel's source and to the docking tests in this pass. Continuation lines get a fixed four-space indent instead of paren alignment. Binary operators such as && and = start the wrapped line. Braced initializer lists get a space inside each brace, and a trailing comment has a single space before it. A constructor's initializer list moves to its own line. The point of doing it everywhere at once is that the project reads uniformly, and later changes carry only real edits. This file should get the same treatment rather than keep its own ad hoc wrapping.

I will change only whitespace and line breaks. Where an argument list is too long, I break after the opening parenthesis when the whole list then fits on one indented line. That is how the three execute calls and the EXPECT_LE read afterwards. The parameter lists like { 1000.0 } and { -10.0, 3 } get spaces inside the braces. The onHand declaration splits after a comma, with minimum aligned under onHand. The bills condition breaks before the final && so the operator leads the continuation. The ternary in reorder.insert moves to one continuation line after the key argument. The range-for over ReceivPay puts its range expression on the following line. The namespace-closing comment loses one space. I considered hand-tuning each statement more tightly, for example by pulling the SQL strings into named constants to shorten the lines. But that changes structure rather than layout. It also would not match what is being done to the other files, so I leave the statements as they are.

The edge cases here are about semantics not sneaking in. The SQL strings must not be split or altered, since the query text is what the assertions rely on. The onHand + onOrder < minimum test stays the same. So do the row[1].toDouble() >= 0 choice, the row[3].isNull() guard before toInteger(), and the grid loop from 1 to below 4 with isColumnHidden(0). Changing where the && line breaks does not change evaluation order or short-circuiting, so the null check still protects the integer read.

Nothing else in the file needs to move. The shown helper, the DashboardWithoutViews test and the expectations on responder.messages() keep their content. The companion files get the same style in the same pass. If a formatter configuration drives this, it is probably worth checking it against the rest of the tree before relying on it. Any file left in the old style will look inconsistent next to these.

No new test is called for, because behaviour does not change. The existing tests are the check. They should still build and pass unchanged: the reorder map with Desk at 7.0 and Ticket above 900.0, the non-empty bills map, the date ordering within grids 1 to 3, and the single reported message for a missing view. If any of them behaves differently afterwards, a layout edit touched logic and has to be undone.